The mail header encoding code carries its own private base64 encoder, which it uses only to build RFC 2047 encoded-words for UTF-8 text. That duplicates an encoder the shared base library is meant to provide, so two copies can drift apart and be maintained and tested separately. The mail code should use the project-wide base64 encoding, and the headers it produces should stay exactly the same.

Right now this file defines a file-local `base64(std::string_view)` function with the standard alphabet. It encodes full 3-byte groups into four characters. When one byte is left over it emits two alphabet characters and "==". When two are left it emits three characters and "=". The output is reserved to (n+2)/3*4. Its only caller here is `encodeWordUTF8`, which splits the text into chunks without splitting a UTF-8 sequence, encodes each chunk, wraps it in "=?utf-8?b?" and "?=", and joins chunks with a space. Nothing in this code is specific to mail, so the function belongs in the base library, next to the existing "base/text.h" helpers.

I'm pointing `encodeWordUTF8` at `base::base64Encode` from "base/base64.h" and deleting the local copy. I won't keep the local name as a thin wrapper. That would keep two names for the same thing. The shared encoder has to be plain RFC 4648 output: standard alphabet, '=' padding, and no line wrapping. A MIME-style line break inserted inside an encoded-word would corrupt the header. If the base version doesn't exist yet, or wraps lines or uses a URL-safe alphabet, that needs a look before switching.

Tests should pin down the padding cases: empty input, and inputs of length 1, 2 and 3 modulo 3. They should also cover bytes with the high bit set, which the old code handled by casting to unsigned char. For the mail side, an existing encoded-word test with multi-byte UTF-8 text long enough to split into several words should still produce byte-identical output.